Content packages from earlier exports can fail to install. When one of those exports held a file that does not compress, it wrote the stored copy of the file and then 63 stray bytes after it. Installation now refuses such a package as damaged, even though the file itself is intact.

The installer should write such a file at exactly its declared length and drop the stray bytes. It should also warn the user that bytes were dropped, rather than reject the whole package. A coded stream that decodes past its declared length must still be refused as damage.

Today FillContentFile hands every "LZSS" payload to the decoder with a sink bounded to the declared length. A stream that runs past that length is reported as decoding to more than its declared bytes, with "Content package may be damaged". For these old exports that check is too strict. The level nibble of the first payload byte is 0 (the stored form), so the bytes after that byte are the file itself. The declared prefix is therefore the exact original length, and the trailing bytes are probably debris from an abandoned coded attempt. So I only recover when the level is 0 and the stream minus its level byte is strictly longer than the declared length. In that case I write the first declared bytes directly, skipping the decoder, and report how many extra bytes there were. A coded stream that runs long stays an error. I am deliberately not loosening the decoder's overrun check in general.

The warning has to reach the user through an existing path. I extend SkippedContentEntry with an `installed` flag so extraction can push the recovered file into the skipped list. The header comment for SkippedContentLine needs a second form for that case: the path followed by the reason, with no "was not installed". WriteContentFile gets an optional `note` out-parameter with a null default, so existing callers are unaffected. Tests should check that the extracted file equals the random payload exactly and that the warning text is "holds 63 bytes past its declared length; they were dropped". A coded overrun beside it should still fail. The one-file writer should return the same note.